Several workstation tests repeat the same long setup by hand. They make this process the administrator "anna" on 15.04.26 beside "berta" on a freshly started data folder, with the folders, configuration and a two-employee table written. The data-folder move tests also each script the same four dialog answers before changing the data folder. The copies have to be kept identical by hand, and a change to either sequence means editing every test. Each test should state these steps once, by intent, and behave exactly as it does today.

In the import tests with a second workstation, both test bodies open with the same block. They run `Datenordner_durch_ersten_Start(basis)` and bail out on `HasFatalFailure()`. They then set `gBenutzername`, `gHeute`, `gHeuteText` and `gDatumstrennzeichen`, and point `gDatenordner`, `gLogordner`, `gSicherungsordner` and `gIniOrdner` at `basis + "Daten/Data/"`. After that they read the configuration and the employees, size the table to two, fill in Anna and Berta with fixed entry, exit and leave data, and assert on `Mitarbeiterdaten_schreiben()`. Last, they look up the `*M.dat` backup that this write produced. The data-folder fixture in the other test file has its own `anmelden()` that does the same employee part. Both files also answer "change?", the target folder, "move?" and "go on?" in front of `Datenverzeichnis_ändern()`.

The employee setup belongs beside `Datenordner_durch_ersten_Start` in the shared workstation header, because it is the natural next step after a first start. I'll add `Als_Anna_mit_Berta(daten)` there, which needs the `QDate` include and the startup, configuration and employee store headers. It covers the user, the date, the folders and the two employees. `gBenutzerstufe = 2` and `echteWartezeiten()` are needs of the data-folder fixture alone, so they stay in that fixture. In the import fixture, a member `neben_Berta()` chains the first start, the helper and the backup lookup, and stores the path in a new `sicherung` field next to `basis`. The first test then calls `Datenimport(sicherung)` directly, and the second stops declaring its own local copy.

Failure propagation needs care. An `ASSERT_` inside a helper only returns from that helper. The old code checked `HasFatalFailure()` by hand after the first start, but it put the employee writes and the backup assertions directly in the test body. With helpers, every call site wraps them in `ASSERT_NO_FATAL_FAILURE`, and so does the chaining inside `neben_Berta()`. Otherwise a failed first start or an empty backup list would let the test run on against half-set globals. The same applies to the restart branch in the data-folder test, which re-runs the first start and the login.

The tests still use a local `daten`. Taking it from `gDatenordner` right after the helper gives the same `basis + "Daten/Data/"` without spelling the path twice. The backup lookup keeps `ASSERT_FALSE(sicherungen.isEmpty())` and `first()`. This relies, as it does now, on the employee write producing an `*M.dat` in `gSicherungsordner`.

For the move, I'll add `Datenordner_verschieben_nach(*skript, ziel)`, reached through `planner/Umzug.h`. It queues the four answers in order and then calls `Datenverzeichnis_ändern()`. It takes the dialog script as a parameter so each fixture's script is used as before, and the callers keep their own checks on `gDatenordner` and `gLogordner`. The order of the queued answers has to match the order of the dialogs exactly. The comments naming each answer are worth keeping inside the helper.

No test should change what it pins down. The import tests still check that a save during the import is stopped, and that a held month lock leaves the data untouched. The move test still checks that every file and its time survive. The data-folder fixture still lets Berta have a row of her own. I'll run all of these to confirm that they pass unchanged after the refactor.